When the command poll returns an envelope that does not decode, the client raises a plain decode error and the id the envelope named is lost. The poll loop can only treat it as a poll error and never acknowledge that command. The error should carry that id, when one is readable and acceptable, so the loop can acknowledge it as ignored.

Today `APIError` holds a kind, a status code, one text field and a diagnostic string. For `decodeError` that text is only the message, so nothing else travels with the failure. I want a second factory, `undecodableCommand`, that builds the same `decodeError` kind with the same message and also stores the command id. A `commandID()` accessor returns it, and it is empty for every other error. I keep the kind unchanged rather than adding a new one. That way code that switches on `kind()` or reads `message()` works as before, and the id is purely extra information. Putting the id inside the message text would force callers to parse it back out.

`pollNextCommand` uses the new factory only when the id read from the body passes the id check. An unreadable id, or a decoded envelope whose id fails the check, stays a plain `decodeError`. The translation layer then needs to map an error with a non-empty `commandID()` to `UndecodableCommand` for the loop. Tests should pin three things. Other factories leave `commandID()` empty. The new factory keeps the `decodeError` kind and the message. An undecodable envelope surfaces only an acceptable id.